The DesignLines tests are over-specified and repetitive. One test pins the exact line count, vertex count and the layer's colour values, so harmless tuning of those breaks it. It also repeats the setup of the wrap test right after it. I want one test that checks every line starts on screen with thickness, speed and alpha inside their allowed ranges, reports which line is wrong, and then checks the wrap-around. Exact counts and colour should no longer be checked. This is part of a wider trim of brittle tests.

Right now there are two DesignLines tests that both build the layer through `Create()`. The first asserts that `lineCount` is exactly 10 and `vertexCount` is 60u. It then checks each line's y against ±half the screen height, thickness in 5–15, speed in 0.1–64.1 and alpha in 0–0.5, using eight separate expectations per line. It ends by checking that `colour.r` is 0.6 and `colour.a` is 0. The second test builds the layer again, overwrites `lines[0]` and `lines[1]` with positions just under the top, and checks the wrap. The exact counts and colour are tuning details, not behaviour I care to freeze.

I'll fold the range checks into the wrap test. They have to run right after `Create()` and before `lines[0]` and `lines[1]` are overwritten, or they would test my own hand-set values. The loop runs up to `lineCount`, so it works whatever the count becomes. I'm joining the eight checks into one `EXPECT_TRUE` per line, tagged with "line i". A bad layer then gives one message per line instead of a flood. The cost is that the message no longer says which field failed, but the line index is enough to go and look. I considered keeping the two tests separate and only dropping the count and colour asserts. That would still build the layer twice for checks that fit naturally in one place.

The merged test should still pin that a fresh layer starts on screen with every field in range, and that lines near the top wrap below the bottom. Other suites are probably getting the same pruning of fragile, exact-pixel or heuristic tests. I should check that nothing else depends on the removed test names.